A plain thread receiving from a channel can only block with a time limit through `recv_for`. A thread that just wants the next item has to poll in short slices, so it wakes up for nothing. It also cannot be told to stop promptly. The storage writer is such a thread. What is wanted is a receive that waits with no time limit and returns on a send, on the last sender going, or on a `std::stop_token` stop request. `recv_for` should accept a stop token too, and the behaviour needs a test.

Today `recv_for` counts itself in `thread_waiters` and waits on the `ready` condition variable until an item is queued, `senders` drops to zero, or the deadline passes. The deadline is capped near a year so the clock cannot overflow. Nothing outside the channel can end that wait. So the writer wakes every idle period just to check its stop flag, and a stop takes effect only at the next timeout. I am moving the shared logic into one `recv_until` that takes an optional limit and a stop token. With a limit it keeps the deadline wait. Without one it relies on the stop-aware condition-variable wait, which already wakes on a stop request. `recv(stop)` and `recv_for(limit, stop)` both call it.

The edge case to keep right is precedence. An item already queued must be returned even when a stop has been requested, and `Cancelled` comes back only when the queue is empty. `Closed` still means that no senders are left and nothing is queued. An expired time limit still yields `Timeout`. The writer loop then has to tell the cases apart. It breaks on `Closed`, tries to finalize on `Timeout`, and returns to the loop top on a stop. The header comments describing how threads are woken also need updating.

The test drives one receiver thread in order: first a send, then a stop while it is waiting again, giving 7 and then `Cancelled`. After that it checks that an item sent after the stop is still taken, and that `recv_for(60s)` with the stopped token returns `Cancelled` at once. Finally a default token with the last sender reset gives `Closed`. The `wait_until_waiting` helper becomes a template so it works on `Receiver<int>`.